Two runs can work in the same backup root at once. A stopped run also leaves nothing that says who held the root, or when. The lock on the root should carry some readable text: the holding process's number, the machine name, and the local time it was taken. Both Windows and POSIX builds need this.

The Windows platform file can lock and unlock a file with LockFileEx and UnlockFileEx. It has no way to tell anyone who holds the lock. The new root lock is taken in resolveRunPaths before the state file is read, and it needs three facts about the run: the process number, the host name and the local time of day. The platform header declares them as platProcessId, platHostName and platLocalClock, so each platform file has to supply them. The POSIX file gets matching versions based on getpid, gethostname and localtime_r.

On Windows, GetCurrentProcessId is cast to unsigned long. GetComputerNameW fills a buffer of MAX_COMPUTERNAME_LENGTH + 1 characters, and the name goes through copyText so that a caller's capacity that is too small gives false. This matches the header's rule. For the clock I use _localtime64_s on a __time64_t instead of localtime, so that the 64-bit time is not narrowed and no shared static buffer is used. A failed conversion returns false. That needs time.h. A test should pin down that the hour, minute and second match a known time in the local zone, and that a short capacity makes platHostName fail.